The differential tests that compare the alert-definition parser and the condition reader against the reference model repeat the same compare-and-report block four times: in the exhaustive definition test, the exhaustive condition test, and the two long random-text tests. The copies already drift in small ways, and any change to how a mismatch is reported has to be made in four places. I want each kind of comparison written once and shared by all the tests that need it. Coverage must stay exactly as it is, and so must the failure budget and what a mismatch message says.

Today each of the four tests builds an expected result with the model and an actual result with the library, then compares them and reports through `FailureBudget`. For definitions, the test runs `vantrel_model::ParseDefinition` and `vantrel::ParseDefinitionText` into fresh `AlertDefinitions` objects. It compares the ok flag, `combination` and `definitions`, and on a mismatch it prints the quoted text along with the ok/combination/record-count triple for each side. For conditions, it runs `ReadConditionText` from both into `AlertDefinition` objects, compares the ok flag and the whole value, and prints both sides with `PrintToString`. The logic is identical in the exhaustive and long variants. The only real difference is that the exhaustive definition test seeds `combination` from `kCombinations[texts % 3]`, while the long one uses the default zero-initialised value.

I'll pull out two file-local helpers, `CheckDefinitionText(text, combination, budget)` and `CheckConditionText(text, budget)`, and define them above the tests. I'm making the starting combination an explicit parameter, not a hard-coded zero, because that parameter is what lets both definition tests share one function. The long test then passes 0. That matches what it does now, since `AlertDefinitions expected{}` value-initialises combination to zero there. I considered folding the enumeration loop into the helper as well. I'm not doing that, because the exhaustive and long tests generate their texts differently (`ForEachSequence` versus `TokenDraw`), and the shared part is only the comparison.

One detail needs care. In the exhaustive definition test, `texts` is used to pick the combination and is then incremented. So the combination has to be read before `++texts`, which means calling the helper first and incrementing afterwards. That keeps the same cycling of 0, 1 and 7 over the same texts. In the condition test the order doesn't matter, because the counter is only compared at the end against `SequenceCount`.

The budget is passed by reference, so `Spend()` still decrements the same per-test object. The final `EXPECT_EQ(budget.spent(), 0u)` checks keep working unchanged. The library call for conditions keeps its explicit `std::string_view(text)` wrapper, so the same overload is selected. `ADD_FAILURE` inside a plain helper function still attributes the failure to the running test, and the helper's line number only matters for where the message points. The message text itself stays the same as before.

Nothing else in the file needs to change. The alphabets, `Concatenate`, `Quoted` and the long-text mutation that splices in `@@AND@@` stay as they are. The helpers need to live inside whatever namespace the tests use so that they can see `Quoted`, `FailureBudget` and the type aliases. They're probably already in an anonymous namespace, so I'll place them next to the alphabet functions.

This is a pure refactor, so the test that matters is the existing suite itself. Both exhaustive tests should still enumerate the same number of texts, meaning the counts still match `SequenceCount`. They should also still spend zero budget. To be confident that the helpers actually detect differences, I could temporarily flip a comparison and confirm that failures show up with the familiar message. I wouldn't keep that check in the suite.